The main window, the colour table editor and the about box are all locked to one fixed size, so the user cannot enlarge them. The log viewer's text area should also widen as its window grows. We want each of these windows to be resizable. Enlarging one should give the extra room to the part that benefits from it: the editor's colour list, the log text, and the main window's page area. None of the windows may shrink below today's default size, and the about box's copyright line must never be cut off.

Today the main window's central widget is fixed at 489 by 513 and its layout uses SetFixedSize. The table editor does the same with a central area fixed at 537 by 296. The about box calls setFixedSize(249, 129). Inside these windows the children are placed with absolute setGeometry calls, such as the list at 4,26 sized 329 by 265 and the about labels at x 90. Nothing can move or stretch, so a larger window would only add dead space, and that is why the fixed constraints exist. Removing the constraints alone would not be enough. Each window needs real layouts so it has a minimum size and something to stretch.

For the editor I plan to let the list column stretch and keep the entry fields in their own fixed 193 by 296 widget. That widget is pinned to the top at the right, which lets the existing CreateEntryFields and CreateButtons code keep its absolute coordinates. The only change there is that kFieldsX becomes local to the column rather than 344. The list gets a minimum of 329 by 265, so the old size becomes the floor. For the main window, the RGB rows and the colour-table combo go into grids and rows that widen with the window. The two swatches stay at 81 by 57 on the right, and the page area takes the remaining height. Each page keeps its own size and sits centred in the tab area, because the colour field is drawn one pixel per value and must not stretch. Panel2, the result swatch, stays on the page's corner. The about box's labels move into a layout so the copyright label gets at least its size hint.

The edge cases are shrinking and centring. Resizing to 50 by 50 must leave each central area at least its old fixed size. This should fall out of the layouts' minimum sizes, but I need to check that the minimums really add up to 489 by 513 and 537 by 296. The editor constructor now calls resize with its size hint expanded to its minimum, so it opens at a sensible default. The page must centre within one pixel, which depends on how the odd leftover width is split.

The screenshot tool should also capture the about box, so its layout can be looked at by eye.

The test shows all four windows, shrinks each one but the log viewer and checks that the central areas hold their minimums. It checks that the copyright label is no narrower than its size hint. It then grows the main window, the editor and the log viewer by 200 by 120. The editor list and the log text must grow by exactly that amount. HUEPanel1 must keep its size, the page must stay centred in the current tab with more than 90 pixels to its left, and Panel2 must sit 16 pixels right of the page's top-left corner.